Adding a sheet to a board gives it a default name, and the new sheet at once takes up any loose objects whose lost sheet name matches that default. If the user then renames the sheet, those objects stay on it, though they belong to another name. Renaming a new sheet should return them to where they lay, and undo should restore this faithfully.

I need to know, per object, what it lay on before `TakeBackObjects` moved it, so the sheet can return exactly those objects and leave the ones drawn on it in place. I will give `CSheetObject` an optional record of its former `SheetLink`. The tree will remember the sheet being named after `ID_PRJ_ADD_SHEET`, and on `Renamed` it will give objects back before `SheetNamed` takes up objects for the new name. The give-back has to handle a former link with no live sheet by restoring the bare link, so the lost name survives.

`CUndoChangeSheetOfObject` today keeps only `m_pSheet.Get()`, a raw pointer. Undoing a move off a freed sheet therefore drops that sheet's lost name, so the whole link must be copied instead. Undo also has to save and restore the taken-from record, or a redo would lose the marker. A test should rename a new sheet whose default name matches a lost name, check that the objects regain that lost name, and check that undo and redo round-trip both the sheet and the marker.